When a folder is given for discovery, every entry below it that matches the wave pattern is treated as a wave file. That includes FIFOs, folders named like waves and dangling links. Only regular files, or links to them, should be accepted. Other matches should be reported as refused, the same way a named non-file is, rather than passed on as waves.

Right now glob_below returns one flat vector of relative paths and says in its comment that matches of any kind are returned. In Discovery, the folder branch appends every one of those paths to `right` as a wave path. A FIFO, a subfolder whose name ends in the type suffix, or a broken symlink therefore slips through, probably to fail later or block when opened. Discovery can't sort these out after the call without a second stat per entry, done outside the GIL-released section. The glob already looks at each entry as it walks, so the cheaper fix is to classify there. I'll have glob_below return a small Found struct with `files` and `others`, keeping the recursive-glob order within each list.

Links count by their target. A link to a regular file goes to `files`, and a dangling link goes to `others`. Links to folders are still not descended into, and unreadable folders are still skipped. Discovery appends `files` to `right` and appends each of `others` to `wrong` as a string, matching how a named non-file is refused. Any other callers of glob_below probably need updating too. Tests should cover a FIFO, a matching subfolder, a dangling link and a link to a file, each landing on the correct side, with order preserved.